The POP3 robot's run waits with no time limit for every account session to finish. One account that hangs therefore holds up the others. It also holds up the dial-up manager, which waits on the robot's done event. The dial-up side needs a way to end a run early: start no further accounts and stop the sessions already running. Runs should also recover on their own from a stuck session.

Right now LaunchSessions claims idle accounts, starts one ClientThread_POP3_Recv per account in the bounded group, and then waits on the group's IdleEvent with QV_INFINITE. Nothing outside the robot can cut a run short. The start loop checks only ServerHalted and ShouldStop, and there is no call that stops just the current sessions without stopping the robot thread. Since the dial-up manager now bounds its transfer session in time, it needs two public entry points. EndSessions iterates the group under its lock and calls Stop on each session, which shuts its socket. EndRun is virtual so tests can override it. It first raises an atomic m_endRun flag, which the start loop checks, and then calls EndSessions. The flag is cleared at the start of each run.

I won't trust the sessions alone. Each session should end itself at kSessionSeconds. Still, the launcher's wait becomes a loop in steps of kWaitStepMs against a deadline computed after the last start: kSessionSeconds plus a grace. Once the deadline passes with sessions still running, it logs a warning, calls EndSessions and waits a bounded time per remaining session. While ShouldStop is set the loop keeps waiting, so the normal stop path still applies. Tests should pin down three things: EndRun stops the account loop, a hung session is stopped after the deadline, and a later run clears the flag.